Writing a score today means building all of its bytes in memory first, as one string, and only then writing them out. A large score therefore needs the whole result held at once before any of it reaches the disk. The writer should accept content that arrives in pieces. If making the content fails partway, for example when an archive cannot be built, the previous file must stay untouched and no temporary file may remain. The error must name the target path.

At present the run calls ScoreBytes to fill a std::string and then hands that string either to fwrite on standard output or to WriteWhole. I want WriteWhole to take a producer instead. This is a callable that puts bytes into a ByteSink and returns false, with a problem message, if it cannot finish. The run then wraps WriteScore in such a producer, and standard output goes through a matching stream writer. I prefer this to keeping the string and merely streaming it afterwards, because the string is the very cost I am trying to remove. WriteWhole already writes to a temporary file and renames it over the target. A producer that fails can then be handled the same way a stop already is: remove the temporary file, leave the old one, and report the failure as Failed with the message "path: problem".

The test needs to pin down two things. The first is a producer that puts some bytes and then fails. After it runs, out.mxl must still read "previous", no leftovers may remain, and the error text must be exactly the path, a colon, and the problem. The second is a producer that writes 3000 pieces of about a thousand bytes each. That is probably far more than the writer's internal buffer holds, so it checks that flushing across many buffer fills leaves the file byte-for-byte equal to what was put, with nothing lost or reordered.